When a list edit is killed outright (SIGKILL), or the machine stops, between the first rename and the last cleanup, some files are left with new content and others with old. Stray temporary and old copies sit beside them, and nothing tells the next run what happened. Holding catchable signals does not help in these cases. The commit should leave a durable record, made before anything is replaced, so that a later `linemorph --recover` can put every file back or finish the edit. The record should go away once the edit is complete or fully undone.

Today `ListCommit::commit` holds cleanup signals with `CleanupSignalsHeld` and renames each prepared file into place in list order, checking that each is still the file read. If a step fails, it breaks out, undoes the placed files from last to first, reports any that cannot be put back as `LeftNew` with where the old content is, and syncs the folders. On success it syncs the folders and removes the kept old files on the worker threads. This covers errors and catchable signals. It does nothing for a process that is simply ended, or a power loss. Then only memory knew which files had been swapped, and that memory is gone.

I want a journal written before the first rename that names every file of the commit. For each file it records the absolute target, the temporary path and the old path, plus the device and inode of both the input file and the temporary file. The paths are absolute because recovery may run from another working directory. The identities are there because recovery must only touch a path that still names the file the journal recorded, not something another writer has put there since. So `ListCommit` needs the journal path, and the constructor takes it as an explicit argument rather than defaulting it. Callers, and probably the list-run options, have to pass it along.

Recovery also needs to know which way to go: roll back, or finish. So after the last rename I make the renames durable and then mark the journal. Before the mark, recovery puts files back. After it, the edit counts as complete and recovery only needs to clean up the old copies. This means `sync_folders` moves ahead of the mark on the success path instead of running after the loop. A failure to write the mark is treated like any other failure, and the whole edit is undone.

Ending the journal follows the outcome. If the journal cannot even be begun, nothing has been renamed yet. I clear `prepared`, which removes the temporary files, and return that failure alone. If the undo path puts every file back, I end the journal. If any file is left new, the journal stays for `--recover`. On success the journal ends only after the old files have been removed, since it is what lets a later run find them. A failure to end the journal is reported like any other. The comment on the held-signal span has to say it now runs from the journal's creation to its removal.

I considered relying on the held signals alone, or writing the journal only when a failure happens. Neither helps when the process dies without running any code. The journal has to exist, durably, before the first rename.

For tests, the scripted calls should be able to end the process at the nth call of any kind, and a sweep can kill a child at each call in turn. After each death, recovery should leave every file either all old or all new, with no stray copies. The journal should be gone after a clean run and after a full undo. It should remain when a file cannot be put back. The test syncs can be made no-ops that still count and can still fail, because no test here can observe durability.